The vehicle model leaks its internals. Views write straight into its fields (name, remark, axle spacing, margins, grid step, modified mark, chart) and then rebuild things by hand. The load check takes its trial position and mass from two program-wide static values that callers must set beforehand. The limit-check result is a bare bitmask of unexplained hex numbers. I want the views to edit a vehicle only through its own interface, and the load check to take a trial load as plain arguments with no global state. The limit findings should carry readable names. All results must stay as they are today.

Today `CFahrzeug::CheckLadung(bool bTestwerte)` is virtual. The flag probably chooses between the plan's own load and a trial load read from the statics `s_dTestPosition` and `s_dTestMasse`, which start at 0.0. A caller wanting a trial check has to write both statics, then call with `true`. Anything else that touches those statics in between changes the answer, and nothing in the signature shows the dependency. I want two calls that say what they mean. `CheckLadung()` checks the plan's load, its mass at its centre of gravity, and returns 1 without a plan. `CheckLadung(double x, double m)` checks a mass `m` whose centre of gravity sits at `x` from the front of the usable area. Then the statics can go, along with their definitions. I also drop `virtual`. I still need to check that no derived class overrides `CheckLadung`, and every caller of the old boolean form has to be rewritten to the matching overload.

The views are the second problem. `CQOR1View` and `CQOR2View` assign `m_strBemerkung`, `m_Achsen[i].dAbstand`, `m_NutzLF`, `m_nRasterSchritt` and `m_bModified` directly, and call `m_Diagramm.BuildCurve` on the member. I considered one bulk "apply edits" call. It fits badly, because each view edits one field and then does its own follow-up (`OnFahrzeugChanged`, `CalcNutzbarerBereich`, redraws). So I add small inline setters that each do exactly what the views do now, and leave recalculation to the caller, as the comment will say. `SetNutzbareLF` writes both `m_NutzLF[0]` and `m_NutzLF[1]`, because `CQOR1View::EditNutzbareLF` already assigns both copies at once. `SetAchsAbstand(nRecord, d)` serves the axle drag in `ZiehSchritt` and is documented for records 0 to MAX_ACHSEN - 1. It does no bounds check, so callers have to stay inside that range. `SetModified` sets the mark to 1, and writing the file clears it. `SetDiagrammVeraltet` turns a bool into the stored 0/1. `GetDiagramm` hands out the chart so `SetzeRasterSchritt` can rebuild its curve.

Not every direct access goes away in this step. `CQOR2View::EditNutzbareLF` still writes single entries of `m_NutzLF[1].m_nRaster` and `m_NutzLF[0].m_dRand`, so the fields stay reachable for now. I should not claim encapsulation is complete. The setters cover the edits that have a clear one-field meaning.

Third, the limit bits. `CheckGrenzwerteMotor` and `CheckGrenzwerteAnhaenger` OR literals such as 0x2, 0x4, 0x8, 0x10, 0x100, 0x2000, 0x4000 into the mask. They pass 0x20000 and 0x40000 as the partner and own bits to `PruefePartnerGrenzwerte`, `PruefeQuerGrenze` and `GrenzwertAntwort`. I move these into a `Grenzwert` header with names like `kKurveUngueltig`, `kKeinPlan`, `kAchsgruppeUeberlastet`, `kMindestanteil`, `kGesamtgewicht`, `kStuetzlast`, `kSattellast`, `kBeimAnhaenger` and `kBeimZugfahrzeug`. The values must equal the old literals exactly, since other code probably compares masks. The header comment for `CheckGrenzwerte` will say the result is Grenzwert bits for the whole combination, `kAllesHaelt` when nothing is found. The comment on `PruefePartnerGrenzwerte` uses the new names instead of the hex values.

The same cleanup reaches the document calls the views make. Hint and reason numbers passed to `UpdateOtherViews`, `CanLeaveViews` and `NotifyViews` get named constants. The usable-area notification is posted straight to the load-securing view. That belongs to the document and view side, but it has to land together with these edits.

Tests should pin down several things. The trial-load overload should give the same 1/0 as the old call did with the same position and mass in the statics. `CheckLadung()` without a plan should return 1. Every `Grenzwert` constant should equal its old hex value, and both limit checks should still produce identical masks for a motor vehicle with trailer and for a trailer alone. `SetNutzbareLF` should leave both copies equal. A grid-step change should still rebuild the curve and set the modified mark.